Two dialogs that read stored records from the instrument each build the same set of progress callbacks by hand: setting the range, the "N / M 転送済み" text with the bar, and checking Cancel. The copies can drift apart. One of them even keeps its own copy of the string ID. The progress window should provide this reading behaviour itself, so each caller just uses it.

Today CUploadRx9100Dlg::readRecords and CDownloadTargetDlg::onInitDialog each fill a StoredReadProgress field by field. start narrows low and high to std::uint16_t for setRange. step formats "%d / %d" plus the loaded transferred string, then calls setPos. cancelled returns progress.cancel. The download dialog names that string with a local constant, kTransferredString (20782), and the upload dialog uses IDS_TRANSFERRED. I move this wiring into CUploadProgDlg as readingProgress(). The dialog already owns setRange, setText, setPos and cancel, so it should be the one that knows how to answer the driver. That also means including sensor/StoredRecords.h in its header.

The callbacks capture the dialog by reference, so the returned struct must not outlive it. Both callers keep progress alive past readStoredRecords, so this holds. Step should still set the text before the position, because setPos pumps messages and a Cancel click can land there. Once the copies are gone, kTransferredString can go too. A test should check the text format, the bar position and that Cancel flips cancelled.